The code that decides whether an ended background clip can be replayed on the same engine keeps a three-way state. Its "works" value changes nothing, and its comment says the answer is settled at the first end, which is untrue. It should show what the code actually does.

Today `replay_` is Untried, Works or Fails. `NewFrameReady` sets Works when a frame arrives during a replay, and sets Fails when no new frame comes within `kReplayWaitMs`. `ReplayAtEnd` sets Fails when a replay ends again without a frame. The only decision, in `ReplayAtEnd`, asks whether it is Fails, so Untried and Works lead to the same path. After a success, a later failed replay still switches to new engines. The comment's "learnt on the first end" is therefore misleading.

I'll replace the enum with a single `replayFails_` flag that, once set, makes every later end call `RestartClip`. I'll rewrite the comment to say when a replay counts as failed. In `NewFrameReady`, clearing `replaying_` without a guard has the same effect as the guarded form. Behaviour should not change. A test should still pin down three cases: a replay that times out, a replay that ends without a frame, and a replay that succeeds and keeps reusing the engine.